Every glyph of the default image font, and every frame of an animated image, is today a picture with a texture of its own. Drawing text or animations therefore switches textures for nearly every quad. Many small pictures should be able to share one texture and be drawn from it a part at a time, with pixels identical to drawing each picture on its own.

Today TImageFrame offers only Draw, which draws the frame's whole pixmap through the current transform, and the base throws TNullMethodException. Putting glyphs or animation frames onto one shared page, to avoid a texture bind per quad, needs a way to draw a sub-rectangle of that page. So I am declaring a virtual DrawPart beside Draw. It takes the same quad and offset plus left, top, width and height in pixels, and returns 0 once it has drawn. The base throws as Draw does.

Sampling a sub-rectangle risks bleeding from neighbouring pictures whenever filtering reaches across the part's edge. Rather than pad every part, I let a driver refuse: it returns 1 and draws nothing unless each pixel centre lands on a texel centre. That means no turn, no stretch and a whole-pixel position. The caller then falls back to a frame of its own for that picture.

The GL drivers need overrides, checking an identity transform and whole coordinates. Tests should pin that a turned or stretched draw returns 1 and leaves the target untouched. They should also show that an untransformed draw at whole pixels matches drawing the part from a separate frame.